A repeated keyword search over article text costs about as much again as the rows it returns. On engines other than Postgres, each run of the search is planned afresh, because the bound value is the whole like pattern. A repeated search should reuse its plan and cost only its rows.

Today ArticleTextLike builds "column like ?" for non-Postgres engines and binds "%keyword%" as the value. SQLite plans a like by its pattern, so a bare "like ?" whose value is bound anew gets compiled again at every run. That recompilation is the extra cost. If the wildcards are written into the statement around the bound keyword, as "like '%'+?+'%'", the text the engine sees stays fixed and the bound value is just the keyword. I still need to check that the dialect accepts that concatenation form. Postgres keeps its ILIKE path, which is left alone.

The test in DeclaredStatementsTest requires that no quote appears in any condition's SQL once known dialect syntax is stripped. Right now only datediff's unit is allowed. The new wildcard wrapper puts quotes into the text, so the allowed pattern has to grow to include that exact '%'+?+'%' form, matched case-insensitively like the rest. The allowance should stay that narrow, so that any other literal text written into a condition still fails the test.